The benchmark's busiest-road and busiest-slope setups exist only inside the Busiest benchmark. A second benchmark, such as one that times draw and present separately, cannot reach those scenes without copying the setup. Frame rendering also lumps drawing and buffer swapping into one step. I want these scenes reachable from any benchmark, and drawing and presenting measurable on their own.

Today Busiest builds a BenchGame with "Difficulty=2" and does everything itself. It reaches the title, starts the game to the road, and sets bb_tazzle_level to 5 and m_maxCars to 20; for the road case it then runs frames until m_cars holds 20. For the slope case it sets bb_tazzle_gotSkis, waits up to 600 frames for the Ski state, and runs 60 fade-in frames. The constants live in that benchmark file, so no other benchmark can reuse the scene. BenchGame::Render calls RenderGame and then glfwSwapBuffers, so nobody can time one without the other. I'll move the two setups into free functions next to BenchGame, BenchGoToBusiestRoad and BenchGoToBusiestSlope, each returning false when it fails. I'll move the constants with them and expose the state string as kBenchHardState. Render gets split into Draw and Show. Render stays inline in the header as Draw then Show, so Frame and its existing callers don't change.

The slope function assumes the road has already been reached. Its comment should say so. It checks bb_tazzle_mainState directly, because the InState helper is local to the benchmark file. Busiest then shrinks to building the game, calling the road setup, calling the slope setup only when slope is set, and sampling: 240 frames for the slope, and 120 frames plus the car count for the road. A test should pin down that both paths still return the same sample shape, and that a road which is never reached gives an empty result.